The rule palette is hard to use with a screen reader. The clear button inside its search field has no spoken name, and the results list has no name at all, so focus lands on unnamed controls. Both should announce what they are.

In the RulePalette constructor, the search field already gets an accessible name from its placeholder, "Search rules and presets", and clear-button support is turned on with setClearButtonEnabled. Qt creates that clear button itself, and nothing names it, so a screen reader reaches a nameless action. The results QListWidget, m_list, is given an object name for lookup but no accessible name, so it is announced only by its role. The fix is to name the clear button "Clear search" and the list "Rules and presets".

The clear button is built inside QLineEdit, so this constructor has no direct handle on it. I'll use a shared helper, nameClearButton, from the accessibility header. The token picker needs the same thing, so one helper is better than finding the button twice. The helper has to cope with the button only existing once clear-button support is on. A test should check both accessible names in the palette.